The single-instance guard on Linux picks its directory by checking a path, then opens the lock file through that same path again, so the directory it checked and the one it uses may not be the same. It also stops at the first private directory it finds, even one the user cannot write to. A read-only runtime directory then leaves the user with no guard at all, although /run/user, /tmp or the home directory would serve. The guard should go in the first suitable directory that actually takes the lock file.

Today privateDirectory() walks $XDG_RUNTIME_DIR (only when absolute), /run/user/<uid>, /tmp/kelvra-<uid> (created with mode 0700 first) and the home directory from getpwuid_r. For each it calls lstat and accepts a directory owned by the effective user with no group or other write bit. It returns that path as a string, and createNamedGuard builds "<dir>/.<name>.lock" and opens it with O_CREAT and O_NOFOLLOW before taking a non-blocking flock. Two things follow from this. The check and the use are two separate lookups of the path, so nothing ties the opened file to the directory that passed the check. And the choice is final: if the first private directory refuses the create, for example because it is mode 0500, the function returns that errno and never tries the next candidate.

I want the directory held as a descriptor from the moment it is checked. An openPrivateDirectory(path, user) helper opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fstat on the descriptor and keeps it only if the owner and mode pass. The lock file is then created with openat on that descriptor. A link as the final component is still refused, because O_NOFOLLOW makes the open fail. Anything that is not a directory fails O_DIRECTORY, which matches the old S_ISDIR test. One alternative, adding a writability check such as access() to the lstat test, would keep the two lookups apart and only guess at whether the create will succeed. Attempting the create is the only real answer.

So the candidate walk moves into createNamedGuard, and privateDirectory() goes away. Each candidate is opened and checked, takeLock tries openat plus flock, and the directory descriptor is closed right after. ErrorAlreadyExists ends the search at once. Another holder in the first usable directory is the answer, and looking further would let a second instance slip through. Any other error is recorded in *lastError and the loop moves on. The mkdir of /tmp/kelvra-<uid> still happens only when the walk reaches it. The home directory lookup becomes a plain homeDirectory(user), and the privacy test is applied to it like the others.

Edge cases. *lastError starts at EACCES, so a bad name (empty, or containing '/') and a run where no candidate even opens both report EACCES, as before. If candidates open but every create fails, the last system error is reported. An empty $XDG_RUNTIME_DIR or a relative one becomes an empty candidate and is skipped. Two processes of one user with different runtime directories hold separate guards. The header comment has to say this and describe the new rule: the first directory that is the user's, writable by no one else, not a link, and takes the file. A nearby comment in resumeThread also needs a clearer wording about simulated processors, though nothing there changes.

For tests, the guardDirectory data gets a "not writable by its owner" row: a directory of mode 0500 that must not be used, so the guard falls through to the next candidate. Root ignores the mode bits, so that row has to rerun unprivileged. Every directory should have its permissions set explicitly, whatever the umask, so that each refused row is refused for its own reason only. The test should also confirm that a second holder is refused wherever the guard ends up.

Finally, guardRefusesPaths should still pass. The name check now uses std::strchr in place of std::string::find, with the same meaning.